The team-deletion test checks the leftover rows with SQLite's group_concat, so it cannot run when the meet lives on a database server. The test should pass the same way on either engine, still confirming that exactly the kept team and its coach remain.

Today deleteRemovesTheTeamAndItsCoachesOnly asks the meet for `SELECT group_concat(TeamCode) FROM TblTeam` and turns the result into an int. It asks for `group_concat(LastName) FROM TblCoach` and compares that with "Lee". group_concat is probably not available on the server engine, or behaves differently there. Casting a concatenated list to an int is also fragile. If two teams were left, toInt would probably fail and give 0 instead of showing the extra row. MeetFixture already has column(), which returns every row as a QStringList. The coach and rider tests are moving to it as well, so I use the same form here.

The team check becomes a comparison with a one-element list holding QString::number(kept), and the coach check becomes QStringList{"Lee"}. Each list comparison then pins the exact set of surviving rows. An extra or missing team or coach now fails with a readable list. Since one row is expected each time, row order does not matter. The assertions on the UI list and on selectedTeam stay as they are.